Printing a long report makes the application look hung. Every page of the job is held in memory as drawing operations until the end, and when a PDF is written the whole file is built in memory too. Only then does anything reach the printer or the disk. There is no sign of progress and no way to stop a job once it has started. Long jobs should send each page as it is finished. A job that runs for a while should show which page it is on and offer Cancel. A cancelled job must leave no file behind, not even a temporary one, and must say it was cancelled. The next job must print normally.

Today SystemPrinter::Emit appends each DrawOp to the last vector in pages_, and NewPage starts a new vector. FinishDocument swaps the whole list out and checks whether any page was drawn. It then hands everything to PrintToSystemPrinter or WritePdf, which both go through RenderPages. WritePdf renders into a QBuffer and only afterwards copies the bytes into a QSaveFile. Memory therefore grows with the length of the report, twice over for PDFs. All painting happens in one blocking burst at EndDoc, so there is nowhere to show progress or to notice a cancel.

I want the printer to stream. On the first drawable op, Begin picks the target the same way FinishDocument does now: the default printer when the target is Automatic and one exists, otherwise a PDF. It opens the device and a long-lived QPainter. From then on only the current page's ops are kept in page_. On NewPage that page is painted, the device advances, and the buffer is released. For the PDF path, QPdfWriter writes straight into the QSaveFile. Commit then gives the file its final name, and cancelWriting discards the temporary. That replaces the QBuffer copy.

A few edge cases need care. NewPage calls can arrive before anything is drawn. I count those as blank pages and replay them once Begin succeeds, so that leading empty pages are not lost. A job that never draws anything must still produce no document, as now, so FinishDocument closes quietly when nothing was begun or inked. If BeginPdf fails, because there is no documents folder, the folder cannot be made, or the file cannot be opened, I keep the message in failure_. Later ops then do not retry, and the message is reported once at FinishDocument through Fail. Clear still only empties the current page.

Progress belongs in NewPage, because that is the natural checkpoint. A clock starts on the first Emit. Once a delay has passed, a modal QProgressDialog appears, and after that it refreshes at most every 100 ms with the page number. It then pumps events and throws if Cancel was pressed. Throwing rather than returning a flag lets the report code stay unaware of cancelling. The job runner probably catches the exception and shows the cancelled message, but that still needs a look. To clean up after a cancel, I add DropDocument, which aborts a real printer job, and Close, which ends the painter, drops the writer, cancels the save file, and resets the job's page, progress and failure state. The destructor calls Close as well, so an unwinding job never leaves a half-written file.

Measure is called very often while reports lay out text. QtTextExtent builds a new QFontMetricsF on every call, so Measure should use a cached measurer that remembers a few faces and their widths. In the same spirit, PaintOps should set the font and pen only when they change within a run of text, because painting now happens on every page break. The delay before progress appears should be settable, so that a test can show the dialog right away.

The test should run a 500-page PDF job through the job runner with the delay set to zero, and cancel the dialog from a timer. It should then check that the dialog was shown, that the job returned false before all pages were emitted, and that the folder has no files, hidden ones included. It should also check that exactly one message box with the cancelled text was shown and that no saved-file notice appeared. Finally, a following print of "next" should produce exactly one PDF.